When a media file has a dictation file beside it, the text is read from the .rtf first and from the .txt only if there is no .rtf. Even when the text comes from the .rtf, the remembered dictation path points at the .txt. The save command then writes to a file the learner never opened instead of the .rtf they were working in. The remembered path should name the file the text was actually read from.

Today the test for loading a dictation file beside the media encodes the faulty behaviour. Its case table has a flag, dictPathIsTxt, that is true for every case where a file was found. For those cases the test expects host.dictPath to be folder/lesson1.txt, even in "rtf and txt" and "rtf only", where host.dictation holds the rich text. So LoadAudio reads the .rtf content but stores the .txt path. The next save then goes to the wrong file, and in the "rtf only" case it creates a .txt that was never there. I want the stored path to follow the file the text came from.

A flag can't express that, because there are now three outcomes: the .rtf path, the .txt path, or the old path left alone. So I replace the flag with the expected file name: "lesson1.rtf" for both rtf cases, "lesson1.txt" for "txt only", and an empty string for "neither". An empty name means host.dictPath must still be "/old/dict.txt". The other expectations stay as they are. oneKeyStep is 5 only when the .rtf was found, hasDictPath is false only when nothing was found, focus is taken, and LoadAudio never prompts. Once saving aims at an .rtf path, the writer probably has to produce RTF there rather than plain text. I still need to check that the save path handles this.